Dialogs that use the shared OK/Cancel row put OK and Cancel first in the Tab order and do not open in their first field. The buttons also have no stable object or accessible names. The buttons should come after the fields in Tab order, and both buttons should carry clear names for tests and screen readers.

Right now OkCancel builds the QDialogButtonBox with the dialog as its parent. The header note in the shared dialog widgets says a dialog's Tab order follows the order in which controls joined it. A widget parented to the dialog at construction joins at once, so this row joins before any field that joins through the dialog's layout. Tab therefore starts on OK/Cancel, and the dialog does not open in its first field. The fix is to create the box without a parent, so it joins only when the caller's layout takes it, which is after the fields. I could instead call setTabOrder after the fact, but that would mean patching every dialog. Letting construction order decide fits how the other dialogs are being rebuilt.

While I'm here I also call NameOkCancel, so the buttons get the object names "okButton" and "cancelButton" and accessible names without mnemonics. OkCancel does not set a default button, so there is no early-default issue to handle here. Callers probably still need a look to confirm each one adds the row to its layout last; a row never added to a layout would be left without a parent. A test should check that focus opens in the first field and that Tab moves from the last field to OK, then Cancel. It should also find both buttons by name and check their accessible names.